Slim down the OXL tool tests and the loopback test device. The bad-input table and the decode bad-line table carry rows that probably repeat what other rows already exercise. The loopback fake also has a send-count wait helper, and every send pays a notify for it. Tests should stay focused, with no unused plumbing in the fake.

In the bad-input test, the silent-device row "actuator 0x55 does not answer" with exit code 1 appears for errors and stop, and again for info and blink. These probably all go through the same path that reports a missing answer, so I'm dropping the info and blink rows. In the decode test, the odd-hex-digit row and the "OXL id 16383 out of range" row go as well. Before I rely on other tests, I still need to confirm that the parser keeps those two messages and that something else covers them. The not-a-candump-line row and the missing-'#' row stay, so the loop still checks that bad lines are reported by file and line number.

In LoopbackOXL, send_OXL calls changed_.notify_all() only so that wait_for_sent can wake up. If no test calls wait_for_sent, I can remove the method, its declaration and that notify. changed_ then only signals that a delivery finished, which wait_idle still uses, so its comment should say that. Before deleting, I need to search for any remaining callers of wait_for_sent. The remaining tests should pass unchanged.